The "Subdivide Geometry" button in the control panel does nothing today; it only reports that it is not available in this build. It should subdivide the terrain into cells so that later visibility work can use those cells. If the terrain has not been set up, it should refuse with a clear message.

Today the Scene class header lists one group of methods per source file, and each group matches a panel button that is built. "Subdivide Geometry" has no method, so the panel wires it to OnNotBuilt. The header comment says how a new operation is added. It goes into the library of its subsystem, and its Scene method only unpacks members and calls that library. So I declare SubdivideGeometry in its own section, implemented in a new SceneCells.cpp, and I list that file in the header comment. I do not put it into an existing file such as SceneGfb.cpp, because cell subdivision is a different subsystem.

Other places need to change too. The panel wires the button with Call<&Scene::SubdivideGeometry>. The layout gains kCellFolder and kCellView, so the hard-coded "geometry/RTI_45Degree" folder is taken from the layout; its trailing '/' is dropped before use. In the tests, "Subdivide Geometry" comes out of the not-built list, and a new test checks the exact refusal when the RTI terrain has not been set up.